Files saved as Excel's "Unicode Text" or Notepad's "Unicode" are UTF-16 with a byte-order mark, and the CLI's solve command misreads them whether they come from a file path or from standard input. Such files should be read correctly, in both byte orders, so users can feed Excel exports straight in.

Decode_File_Text tries UTF-8 first, stateless, and strips a leading U+FEFF if the decode is clean. Otherwise it falls through, probably to the Windows-1252 decoder above it. UTF-16 bytes are not valid UTF-8 in general, so an FF FE or FE FF file most likely lands in the 1252 path. That path turns it into interleaved NULs and junk, which is why Excel's Unicode Text export fails.

The byte-order mark is unambiguous, so I check for FF FE (little-endian) or FE FF (big-endian) before anything else. I pick the matching QStringDecoder and decode the bytes after the two-byte mark. Slicing the BOM off myself is simpler than relying on the decoder to drop it. I don't try to sniff BOM-less UTF-16, which would be guesswork. Standard input probably goes through this same function, so one fix should cover both routes, but I still need to confirm that. The test should write a tab-separated, CR LF system in both UTF-16 orders with a BOM, and check that solving it from a file and from "-" gives the same correct answer.